When a recording gives the tuner box back and the user immediately plays a channel, the box can still be ending the recording's session and refuse the tune. Today the user sees a failure even though asking again moments later would work. That refusal should be retried quietly.

Today boxReturned clears the lent flag and, if the watched channel was waiting in AwaitingBox, hands it to tuneColdWhenFree. If the cold engine then reports BoxBusy or BoxUnreachable, onColdFailed handles it like any other refusal. It only retries for the warm-sessions case, so otherwise the user gets failed(). The box has probably not finished tearing down the recording's session by then. I will record when the box came back in m_boxReturnedAtMs. A refusal within returnGraceMs of that moment gets asked again once, after returnRetryMs. This only applies if no picture has been shown yet and this play has not already been retried. m_returnRetried resets in play().

I will not add a new state or timer. I put the engine back in AwaitingBox and reuse m_boxWait. This keeps reconcile from opening neighbour sessions during the wait, and the timer's timeout already calls tuneCold. Its debug message about the box not coming back is wrong in this case, so I will log it only while the box is still lent. I also need to stop the cold engine before waiting. Tests should cover three cases: a refusal inside the grace period retries once and stays silent; a second refusal reaches the user; a refusal after the grace period, or of a different kind, fails at once.